When the pointer hovers over a chart bar, or a bar is double-clicked, the view asks the document for that period's figures and ignores whether it got any. If the board can't be filled, for example because the scale is unknown, the status line shows, or the board window opens with, unfilled data. Hover and double-click should do nothing when there are no figures for the bar.

Today mouseMoveEvent and mouseDoubleClickEvent each build a BOARDDATA, set Date from m_BarDates[i] and nScale from m_nScale, and call m_pDoc->FillBoard. They then emit barStatusChanged or boardRequested whatever FillBoard returned. FillBoard reports false when the pointer is null or the scale is unknown, so a failed fill still reaches the status text or the board. Along with this, FillBoard, FillPeriods and OnOpenDocument on the document, and ParseLine, StoreRun, FillPeriods and FillBoard on the book, become [[nodiscard]]. That turns every ignored result into a warning, so each caller has to decide what to do with it.

The two handlers repeat the same three-line fill, so I move it into one private const helper, FillBar(i, data). It takes the bar index, fills the data and returns FillBoard's result. Both handlers then emit only when i >= 0 and the helper succeeds. A negative index from BarAt short-circuits before m_BarDates is indexed, as the old check did. Building the BOARDDATA before that test costs little. Other callers need their own decision. The board test now expects the fill to succeed. The report printer discards the result explicitly, because its scale comes from the command line. The refresh benchmark returns early when the load fails and prints the refresh result code. A test should show that a bar whose board fails to fill emits neither signal, while a valid bar still emits both.